The sources do not follow one consistent layout. Single-statement ifs and loops sit on one line, short function bodies are crammed onto their signature, and the list of owned text fields in option_settings_free_texts is packed two per line. I want the whole tree brought into one uniform formatting style, with no change in behaviour, so diffs stay readable and reviews stop arguing about layout.

option_settings_free_texts builds an array of pointers to the owned char* fields and calls free_text on each one. The entries are hand-aligned two per line, and the loop body shares a line with the for. Nothing about what it frees is wrong. The problem is only that this layout differs from the rest of the project, and because other files get the same treatment at the same time (access specifiers indented, one-line bodies expanded, concatenated string literals split), the style is probably being set by a formatter. Rather than hand-tune this file, I put one field per line and move the loop body onto its own line. That is what a column-limited formatter settles on and what keeps future additions to one-line changes.

The edge case to check is that the array still names the same sixteen fields in the same order. Dropping or duplicating one while reflowing would leak or double-free. The existing test that applies defaults and expects released texts should keep passing unchanged.